When a file opens, the background summary starts at once and competes with drawing the first screen, so the first view of the wave shows up later than it should. The first screen should appear promptly, with summarising beginning only afterwards.

Right now showSamples builds the SummaryBuilder straight from the summary reader and starts the poll timer, so the summary thread is already reading the file while the first screen is being drawn. The fix is to park the reader in a new member, summaryReader_, and start the builder a little later through startSummary. A timer with summaryDelayMilliseconds is simpler than hooking the first paint exactly, and it still fires if no paint ever comes. The builder also moves creation of its PeakSummary onto its own thread, so summary() can be null until that happens.

The edge cases are in the interval where the reader is parked and there is no builder yet. summarising() has to count that interval as busy. cancelSummary has to start the builder first so it has something to cancel. stopSummary has to drop the parked reader, or a late timer would start a summary for a file that is already gone. pollSummary and summary() must cope with a missing summary. A test should check that cancelling before the delay leaves nothing running, and that reopening a file does not start a stale summary.